Every flow set-up builds its own count of how many commands right after each command hold the same values. This happens the first time anyone asks for it, even when several set-ups run the same flow. That includes clones of a record with different clone indices and facings, and generations summoned while earlier ones are still alive. For one flow the count is always the same, so each extra set-up repeats the work and keeps another copy in memory. Set-ups of one flow should share one count, built once, while the flow's list lives. Answers must not change.

Right now `LikeAfter` keeps a mutable `vLikeAfter` vector on each `FLOWSETUP`. On the first call it fills that vector by walking the commands from the end: when `SameCmd` finds command k like command k+1, like[k] becomes like[k+1]+1. The table depends only on `lpFlow->vCmd`. Clone index and facing play no part. Even so, every set-up that `ShareFlowSetup` hands out for another clone or facing counts the same flow again and holds its own copy. Summoned generations repeat it too.

I plan to move the table into a shared, immutable `std::vector<int32_t>` that the set-up holds through `spLikeAfter`. A process-wide pool keyed by the `cFlow*` will hand it out. The key alone is not enough, because a flow's address can be reused after its list is freed. So each entry also keeps a weak pointer to the `cSafeVector<cFlow>` list that owns the flow. A lookup counts as a hit only if that weak pointer still locks to the set-up's own `spList`. Otherwise I count afresh and replace the entry with `insert_or_assign`. Expired entries are swept through the same `WEAKPOOL` `SweepIfGrown` pattern that the set-up pool beside it already uses, so the map does not grow without limit. All of this runs under the pool's mutex. I considered hanging the table on the `cFlow` itself, but that would mean touching the flow data type, and this change only alters the set-up, this file and the tests. The pool keeps the cache next to the set-up pool that already exists.

Edge cases: an index below 0 or at or past n still returns 0 before the table is touched. A flow with no commands never builds a table. A flow with one command gets a single zero. The mutable `spLikeAfter` is set lazily and without a lock. Probably that is fine for the same reasons the old `vLikeAfter` was, but it still needs a look if set-ups are ever read from more than one thread. Counting happens under the pool lock, which keeps the path simple.

The header comment and member change from `vLikeAfter` to `spLikeAfter`. I'll also check that nothing else reads `vLikeAfter`. For the test, the test support's `Chara` helper gets a clone parameter. The idle-command test adds a third character with clone index 1. It must log exactly like the plain run, frame by frame. Its set-ups must be distinct objects from the first character's, yet hold the very same `spLikeAfter` pointer.